Loading a large playlist file is slower than it needs to be. Each reader in the version chain opens the file again just to check its first line. Every line of the file is then copied into a string of its own, even though most lines are numbers that are converted and thrown away. The "check only" pass pays the same cost.

I want a playlist read from disk once and handed down the chain, and numeric lines converted without a copy per line. Version detection, line numbers in error reports, and what gets loaded must stay exactly as they are.

Today `PlaylistLines` decodes the bytes and splits them into a `QStringList`, so every line is its own allocation. `next()` hands out a `QString`, and all the conversions (`toByte`, `toInteger`, `toLong`, `toSingle`, `toTruth`) take `const QString &`. `lineValue` makes it worse under the `Leading` rule: it copies the line and strips blanks even when there are none. On top of that, `runReader` opens the file, reads the first line through `versionLine`, and on a mismatch passes only the path to the older reader. That reader opens the file again, so a version-2 file is opened once per link. Once a link matches, it seeks back to 0 and reads everything.

My plan is to keep the decoded text as one `QString` and store each line as a start and length. `nextView()` returns a `QStringView` into that text. `next()` stays as a thin wrapper for readers that keep a line, such as preset names. The conversions switch to `QStringView`, and `lineValue` only builds a packed copy when the line actually contains a blank. `readSoundLists` compares against "~" on the view and makes a string only when it really processes the line, which means not during a check.

For the file itself, I introduce a source object holding the path and the bytes, and chain readers take that instead of a path. It peeks the first 64 bytes. Only if those name a known version does it read the rest, so a file of another kind still isn't read whole. Version parsing moves into one function that both `playlistFileVersion` and `runReader` use. The old code compared against "Fileformat %1" for 2 to 17, so the new parser must accept exactly those strings. That means no sign, no blanks, no leading zero, at most two digits, and a value from 2 to 17. A first line without a newline counts as no version if the peek filled all 64 bytes; otherwise the short file is its own line. A trailing CR is chopped, and an empty file names nothing.

Some callers still need more than a view. `readOverviewLayoutBlock` and the views seam's `Load_Overview_Layout_Fileformat2/3` take a `QStringList` and a mutable index. I can't keep handing out `position()` as a reference into a list that no longer exists. Instead, `readBlock` builds a list from the next line on, passes index 0, and advances by however many lines were taken, clamped to the list. That copies only the tail once, which is acceptable. `lines()` becomes a copying accessor, so the error-line computation in `runReader` and the skip in `checkLayoutBlock` should use a new `count()` rather than `lines().size()`.

Other things move with this. Opening now happens up front, so the "Bad file name or number" error is reported with version 17, the first link. `checkPlaylistFile` gains an overload taking the source so a caller that already holds the bytes doesn't reread them. The check's scratch record in `readPresetBlock` now starts from `emptySceneRecord()`; whether the default-constructed one differed still needs a look. Every chain reader's signature changes, and other callers of `lines()`/`position()` may need a look too.

Tests should pin down the version parser: "Fileformat 17" and "Fileformat 2" with LF and CRLF endings, and zero for "Fileformat 1", "18", "017" and "+5", for trailing blanks, an empty file, and a long first line with no newline. The line splitter needs coverage for CR LF, a final line end not opening an empty line, and a last line without an end. `Leading` values with embedded blanks and tabs should convert as before. Error line numbers should match, including past the end. A layout block read through `readBlock` should leave the position right after it, and an older-version file should still load through the chain.